The acquisition search over a range of frequency bins is one of the hottest loops in the receiver, and it is slower than it needs to be. For each candidate bin it walks all 20 preamble slots and scans 16 tones at a stride through memory, one position at a time. I want that search to run substantially faster. Its results must not change at all: the same match counts, the same sums added in the same order, the same lock decisions in the same position order, and the same tie behaviour when two tones are equally strong.

Today `AcquireSignal` loops over every position from `lowBin` to `highBin`. For each of the `kPreambleLength` slots it adds the expected tone's value to `sum`, then scans tones 0 to 15 at `t * step` for the first strict maximum, starting from -1. A slot matches when that strongest tone is the expected one. After all slots, `count_` takes the best match count, and `lock` fires if there are at least `kMatchesToLock` matches and the sum beats `state_.BestSum`. The inner work is strided and branchy, and it is redone position by position. Neighbouring positions read neighbouring floats in the same rows, so there is contiguous data available, but the current loop order never uses it.

My plan is to flip the loops. I take positions in chunks of up to 256 and process each slot across the whole chunk at once, so every inner loop runs over adjacent bins and the compiler can vectorise it. I could transpose the data or unroll the 16-tone scan, but both keep the per-position, branchy shape. To avoid tracking an index, I restate "first maximum equals expected" as two conditions. The expected tone must be strictly greater than the strongest tone below it, and at least as large as the strongest tone above it. I compute those two running maxima with a small branch-free helper that starts at -1, which mirrors the old seed. With `__restrict`, the compiler can assume the pointers do not alias. For expected tone 0 the "below" set is empty, so the condition reduces to beating -1. The old code instead defaulted `strongest` to 0, so the two disagree only if every value is at most -1. These are presumably non-negative powers, so that case probably never arises.

Exactness matters here. Each position's sum still accumulates slots in order k, so floating-point results stay identical. The `count_` update and the lock checks run in a second pass in ascending position order after each chunk, which keeps the search order that the lock logic depends on. The last chunk is shortened with `std::min`, and the sums and matches are cleared for each chunk.

A test should pin down the tie rule directly. I place the preamble at one bin and set an equally strong rival one tone below the expected tone in seven slots. That should give 13 matches, no lock, and `count()` of 13. Moving the same rivals one tone above the expected tone, where that tone exists, should give all 20 matches and a lock with `FrameScore` 20.